When a backup run commits a new version, the rule for ending the previous content's validity at the new timestamp is hard to follow from the code and its comment. The condition and its explanation should state clearly why content that was put back, or an older file, must not cut short the earlier version. Behaviour should stay the same.

In CommitBackup, when there is a current version, the code calls UpdateValidThru to end it at the new timeStamp. It does this only if the current version was seen without a break up to this run and the new content is later than the current one's span end. The comment says "later than all it was seen for", which does not explain the reason. The date test is what stops a put-back file or an older file from ending the previous span, because the runs up to GetSpanEnd did find the content before. The break test is secondary.

I want the condition to read in that order, so I put the timeStamp.ValueOr(0) > current->GetSpanEnd() test first and the previousRun / GetValidThru test second. Both are plain && terms. GetSpanEnd and GetValidThru are probably side-effect-free getters, so changing the order should not change the result. That needs a quick check. I also rewrite the comment to give the reason. A test should confirm that the span is still closed for newer content when the run is unbroken. It should also confirm that a restored or older-dated file leaves the earlier version's valid-thru as it was.